The chat event name constants are long and awkward to use, for example kRouterEventChatHeadImageTapEventName. Callers and tests become verbose and hard to read. I want shorter, clearer constant names for the tap and resend events. The event string values must stay the same so existing listeners keep matching.

The cells raise router events through constants in the chatevents namespace. The avatar tap in headImagePressed uses kRouterEventChatHeadImageTapEventName, and retryButtonPressed uses kResendButtonTapEventName. These names repeat "EventName", and most also repeat "RouterEvent", so some call sites wrap and the tests turn into long vectors of identifiers. I am renaming the C++ identifiers only: kAvatarTap, kResendTap, kTextURLTap, kPhotoBubbleTap and so on. The string values stay exactly as they are. Anything that compares event names at runtime probably keeps working, and only the compile-time references change. The payload keys kMessageKey and kShouldResendCell keep their names.

In this file the two routerEvent calls switch to the new names and keep their payloads. The text bubble's URL and content taps and the message-rows test also move to the new names. I still need to check the rest of the project for references to the old identifiers, or the build breaks. The existing tap test should keep passing as it is: it checks that each gesture emits the expected name in the expected order.